When a fresh plugin instance reports its parameters, the Model parameter shows "5842" as its default text. The default tube model should be the 12AT7, so hosts and users see the intended starting model. The parameter test should then expect "12AT7".

The parameter test in PluginParameterTest walks eleven parameters and checks each name, label and display text against a table. For Model it currently expects "5842", which means the default model value, or the mapping from that value to text, points at the 5842 entry. The wanted default is 12AT7. So the change belongs in the plugin's default for the Model parameter, or in the order of its model list. I still need to check which one is cleaner. Reordering the list would probably shift saved-state values for existing presets, so changing only the default index looks safer.

Nothing else in the table moves. Bypass stays "Off", Oversmp "1X", Mode "Omni", VParam and IParam "-6.0" dB, and the rest "0.0" dB. The test should pin down that a new instance displays "12AT7" for Model and that the other ten parameters stay exactly as before. I should also check whether any DSP default that follows the model selection needs the same update.